Several things about the main menu window are wrong. Pressing F1 does nothing: it should open the help for the window in front, using that screen's own help topic when it has one and the program's contents otherwise, even while a modal screen is open. Switching back from another program replays the greeting sounds, and it should not. Closing the menu can leave the program running while a help window is still open, so the settings are never saved. When a background picture cannot be read, the error message is broken apart. Switching between framed and frameless style, run after run, makes the framed window creep upward.

Today `event` calls `FormActivate` on every `WindowActivate`. That handler probably does the greeting, including the sounds when `SoundOn` is set. Nothing in it tells a first activation from the user coming back from another program. Qt reports that through `applicationStateChanged`, so I will watch it from the constructor. Going inactive sets `cameFromOutside_`. Coming back active while the focus window is some other window of ours clears it, because then the activation is an ordinary one inside the program. In `event`, once `activated_` is set and the flag is up, I call `showSoundState` instead of `FormActivate`, and the flag is cleared after every activation. The one-time set-up on `Show` stays as it is.

For F1 I want one application-wide event filter, not a shortcut on each screen. A shortcut on the menu would not reach a modal dialog, and the help must follow the window in front. The filter looks at key presses of F1 with no modifiers on widgets. It takes `QApplication::activeModalWidget()` first and falls back to the watched widget's window. If the front window is the help window itself, the key is swallowed so help does not reopen over itself. Otherwise it clicks the first visible, enabled child button named "HelpBtn", so the screen's own topic opens. If there is no such button, it opens the contents topic "HLP000001" through `ShowHelpTopic`. The filter is parented to the menu, so it dies with the menu. For help opened from a modal screen to be usable, the help window has to sit above that screen and take mouse input. That lives in the real driver's help handling and still needs a look there.

Closing the menu does not end the program while another top-level window, such as help, is visible. Since the settings are written only when the event loop ends, they are lost. I will override `closeEvent`. If the close is accepted, it closes every other visible, non-modal top-level window and calls `QCoreApplication::quit()`. Modal windows are skipped because their own exec loops own them. The header needs the `closeEvent` declaration and the `cameFromOutside_` member.

The background error currently joins "画像を読めません。," with the reason. The comma probably acts as a line separator in `NoticeBox`, so the file name and the platform's reason get cut into pieces. `ErrorBox` takes the title, the error and the heading as separate arguments, so the reason stays whole. A test should check that one line holds the native path plus the reason, and that there are at most two lines.

`applyWindowStyle` saves `geometry()`, which is the inner rectangle, and puts it back after `setWindowFlags`. When the style gains a title bar, the frame grows above the old inner top. Each run pushes the corner higher, and it can end up off screen. The fix is to keep the outer corner with `pos()` and the inner size with `size()`, then `move` and `resize`. The placement restore also needs to keep a saved frame reachable on some screen. That belongs with the window-placement code.

Tests should pin down several things. The framed menu's frame geometry stays the same across repeated runs, and its size stays 510×357. Toggling the style keeps the frame's top-left fixed. Activation after the application goes inactive and then active makes no sounds. Help opened from a modal dialog receives mouse presses and is transient to that dialog.